The settings window tests check the empty-new-password refusal twice, and unevenly. One test reaches the Account tab by clicking and only checks that an "Error" box appears. A block inside the keyboard tab test reaches it by Ctrl+PageDown and only checks the message text. Neither route is checked for both the title and the text. I want one test that shows an empty new password is refused, with the same error title and the text "new password is empty", whichever way the user reached the Account tab. This matters because the login dialog rejects empty passwords, so an account changed to one could not sign in again.

Today AnEmptyNewPasswordIsRefused opens the window, clicks tab index 1 with clickTab, types "old" and two empty new passwords, and presses SettingsWindow_passOk. It then expects the window to stay open and exactly one message box, titled "Error". Separately, TheTabChosenByKeyboardIsTheTabThatActs has a second block that does the same thing after a Ctrl+PageDown key click on the tab widget. That block checks the box text "new password is empty" but not the title. The coverage is split across two tests, each route checks a different half of the message, and the keyboard test mixes in a concern that is not about keyboard tab choice.

I'll make the empty-password test iterate over the tab-selection routes: a click and the keyboard. The tests probably already have, or need, a tabRoutes collection where each entry has a name and a choose(window, index) callable. I still need to check that it exists and covers both ways in. If it doesn't, I add it beside the helpers, wrapping clickTab and the Ctrl+PageDown key click. I could copy the keyboard block's assertions into the click test instead, but a route table keeps one body of assertions, and any later route gets the check for free. A SCOPED_TRACE with the route name tells a failure which route broke.

Each iteration needs its own Settings, SettingsWindow and MessageBoxCatcher. That way boxes from one route don't add up into the next, and the ASSERT_EQ on a size of 1 stays meaningful. ASSERT_EQ returns from the whole test function, not just the loop body, so a failure on the first route skips the second. That is acceptable because the trace names the route. Ctrl+PageDown from tab 0 lands on index 1 only if the window starts on General, which the keyboard test already assumes.

Once the loop covers the keyboard route, I delete the duplicate block from TheTabChosenByKeyboardIsTheTabThatActs. That test keeps its Account-password and General-preferences checks. The merged test should pin down, for every route: the window stays visible, there is exactly one box, its title is "Error", and its text is "new password is empty".